The configured row limit (topcount) keeps only the low 32 bits of the number it reads, so a huge value like 4294967296 becomes 0 and the tables show no rows. It should read like atol on a 32-bit long. Out-of-range values should saturate, so a huge count keeps every row.

Right now parseTopCount reads the text with strtoll, which matches atol without atol's undefined overflow. It then casts the result through unsigned long long to uint32_t, so only the low 32 bits survive. With "4294967296" that gives 0, and a user asking for an enormous limit ends up with empty tables. The 32-bit long this code mimics would saturate rather than wrap. So I clamp the long long to the int32_t range before converting, then go through int32_t to uint32_t. That keeps "-1" mapping to 4294967295, which allows every row, and keeps "+3", empty text and the other ordinary values as they are. Clamping needs <algorithm>, and the header comment has to describe saturation instead of keeping 32 bits.

The unit table for parseTopCount should pin down both edges. "2147483647" stays as is. "4294967295", "4294967296" and a 20-digit number all become 2147483647. "-2147483648" and "-4294967297" both become 2147483648 as unsigned. The service test should also show that a "4294967296" limit leaves the tables uncut.